The download-run benchmark reports only wall-clock figures: program time, bare loop time, time inside PC/SC and the click time. When other programs on the machine take the CPU, those numbers grow, and the report gives no way to tell that apart from the program doing more work. We want the report to show how much CPU the benchmark process itself used during the program run and during the bare loop. It should also say how busy the machine was around the measurement, so that a slow result can be judged as the program's fault or the machine's.

Today each setting runs the program by clicking CardReadButton and then replays the same trace in a bare loop. For every run, RunFigures records the wall time of the download run (program), the click time (click), the bare loop time (bare), and the time spent inside SCardTransmit, SCardReconnect and SCardDisconnect, taken from pcscCallTotals before and after. printResults takes medians over the runs and splits the program time into "in PC/SC" and "own". All of these come from Clock::now() or from summed PC/SC call durations, so all of them are wall time. If another process is scheduled during a run, "own" grows, and the output cannot separate our overhead from contention.

I want a number that stays the same when the machine is busy. That number is the process CPU time. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert tv_sec and tv_nsec into double seconds. It covers every thread of the benchmark process: the window's thread, the card monitor and Qt's own threads. I prefer that to a per-thread clock. Work the program hands to the monitor thread should still count, and a thread clock on the main thread would miss it. It will not count pcscd or the virtual card, which run in other processes. That is acceptable, because the question is what our process costs, and the PC/SC column already covers the daemon side in wall terms.

The sampling has to bracket exactly what the wall figures bracket. For the program, I read the CPU clock just before the click and again right after it returns, next to the existing Clock::now() pair, and store the difference in a new programCpu field. That interval includes the answered upload question, the same as click, so the explanatory text has to say so. For the bare loop I read before bare.run and store bareCpu only after the optional result is known to be present. A failed run then leaves the field at its default of 0, and that run breaks out before its figures are used.

CPU time only helps if a reader also knows how loaded the machine was. I will read /proc/loadavg once before the bench starts and once when the report is printed, and put both values in the header paragraph. If the file cannot be opened, as on systems without /proc, the function returns "?" rather than failing the run. I considered subtracting or correcting for load, but the load average is too coarse for that. Printing it as context is honest and cheap.

In the output, the link table gets two columns, "CPU ms program" and "CPU ms bare", filled with medians through the existing column/median/milliseconds helpers, the same way click is. The header row and the data row must stay the same length, so both change together. The format string gains one %s pair for the load averages, with arguments in the matching order after BitTimesPerByte.

To check it, on an idle machine the program CPU should be at or below the click wall time per run, unless threads run in parallel, and bare CPU should be small compared with bare wall time, since the loop mostly waits on the card. Running a CPU hog alongside should push up the wall columns and the load average while the CPU columns stay roughly steady. That is the property this change exists to show.